The screen font, drawable and manager object lists are each raw lists of owned pointers. Every caller has to pass the list into free helpers to append, delete, delete by id or destroy in order. Each list should carry these operations itself, so callers can no longer bypass the shared ownership rules.

Today CScreenFonts keeps fonts_ as a std::list of unique_ptr<CFontBase>. Make hands each new font to AppendOwned(fonts_, font, out). DeleteFont calls DeleteOwned(fonts_, font), and DestroyFonts calls DestroyOwnedInOrder(fonts_). The drawables and the screen manager follow the same pattern. The manager also bypasses the helpers in places: it does a raw push_back in AddRenderObject and KeepSurfaceObject, and a hand-written loop in IsListedSurfaceObject. Because the container is a plain list, the owning class can mutate it directly. I'll make fonts_ an OwnedObjects<CFontBase> from base/lifetime/owned_objects.h, which the header already includes. Calls then become fonts_.Append, fonts_.Delete and fonts_.DestroyInOrder.

GetFonts must return the new type, and the <list> include goes away. Anyone iterating GetFonts probably needs a look to check they still compile. The return codes should stay as the free helpers produced them; DeleteFont and DeleteDrawable feed these straight to callers. A test should check Delete on an unlisted font, Append filling *out, and destruction order.